Restore warns, before it has even read the handset, that note lines will be lost, and it names every record that has them. Many of those records are not written at all because the handset already holds them the same way, so the warning names records that lose nothing. It also comes before the progress line rather than alongside the plan. The warning should name only the records the restore actually writes, and a dry run should give the same warning.

Today `restore` calls `recordsLosingNoteLines(store, false)` early, before `readHandset`. The `false` probably stands for "every record", so the store alone decides who is named. That list can't be right. After the handset is read, `planWrite(store, image, true, exact)` marks every entry the handset already holds as the window does as Unchanged, and those records keep their note lines because nothing is sent for them. The dry run is no better: it prints the early warning, then prints its own plan, and the two can disagree.

I'll make the warning depend on the plan. A small lambda takes the `WritePlan` and asks `recordsLosingNoteLines(store, plan)` for the records that lose lines. I call it in both branches. In the dry run it comes after `context.host.finishLine()`, so it doesn't run into the progress line. In the real restore it comes right after the plan is made and before `runTransfer`. I'm not putting one call after the `if`, because the dry run returns early.

`WritePlan` now lives in its own header, so I include it. I'll use `planLines` in place of the inline loop. The loop filtered on `kind != Unchanged && onHandset`, which is `isSent()`. `planLines` probably does the same, so the printed plan shouldn't change, but I still need to check that.

A test should restore a file in which one record with note lines is unchanged on the handset and another is changed. Only the changed one should be named, and the dry run should name the same records. A restore where nothing carrying notes is sent should print no warning at all.